The viewer plays no music today, because the music could not follow a pause or a seek. It should now play the soundtrack in step with the picture: a seek moves the music to that tick, and a pause holds it. The viewer also gains a timeline strip on T (click or drag on it to seek), mute on S, and a loop set with I, O and L. The strip must never get into a P shot. Motion blur switched off with M while paused must stay off when playing resumes. When a changed scene file cannot be loaded, the console must name the file and give the reason. The end-to-end tests should prove all of this on a headless X server without a sound card.

The test harness starts the viewer through a small shell script that execs the binary with `--shots` and the test's options. It reads the tick back from the window title with a regex, and compares grabbed window pictures against the capture tool's frames. The file's opening comment still describes a silent viewer. It covers seek, pause, and shader or scene reload, but has nothing for sound or the new strip. The unit tests for the title now expect a trailing "| silent" when there is no sound, and "music 21.34 s" (with ", muted" and a loop part) when there is. So the title is the place to read the music position back.

The X servers these tests run on have no audio hardware. I set `ALSOFT_DRIVERS=null` in the exec line so OpenAL Soft opens its null device. Playback position still advances there and can be queried, so the music can be checked without output. `ALSOFT_LOGLEVEL=0` keeps the library's chatter out of the console output that the tests search for line counts. I prefer a `titleMusic()` helper that parses " music (\d+\.\d+) s" and returns -1 when absent, mirroring `titleTick()`. Measuring anything against the wall clock would be flaky. The title value comes from the sound library's own position, so it checks what the player actually reports.

In the seek test, after landing on tick 3000 I expect music near 60.0 s, within 0.02, which is one tick at 50 ticks a second. In the pause test I read the tick and the music together. The music must sit within 0.02 of tick / 50.0. After two more seconds pumped, it must be exactly equal to the earlier reading, since a paused source should not move at all. Exact equality is deliberate: any drift means the music plays on.

The strip is drawn after the shot is written, over the back buffer. That ordering is what the test pins down. With the strip shown by T, the window must differ from the held picture within 10 s. A second P must write a PNG identical to the strip-free picture, counted by a second "Wrote …tick_03000.png" line. Pressing T again must bring the window back to exactly the held picture. The viewer is paused, so hiding may need a redraw to come through. For that reason I pump in a loop up to a deadline instead of grabbing once.

For M while paused, I press it before Space and wait for "| none |". After playing resumes and the tick moves past the held one, the title must still show "| none |". This catches a resume path that restores the phase from stale state. Presumably motion blur starts on here and bloom was just toggled back off, so "none" is the expected phase. That needs a look when running it.

For the broken scene, a bare "Scenes could not be loaded again" tells the user nothing useful. The test expects exactly one line starting "scene/main2.DAE could not be loaded: ". Its reason must run more than ten characters past that prefix, so an empty or token reason fails. The good file, StreetScene.DAE, must get no such line. The picture must still be unchanged after the redraw. `linesStartingWith` and `showLines` carry these checks; I need to confirm `linesStartingWith` exists among the helpers or add it. I also update the header comment to say the music plays on the null device and the title reads its position back.